The FOLD files we write from a fold recording hold frame 0 (the crease pattern) and the 3D folded frames from the steps, and nothing else. When the flat-folded state of the sheet is known, that is, the planar folded vertex positions and possibly the layer order of the faces, there is no way to put it in the file. Other FOLD tools expect a flat-folded form as its own frame, with ±180 fold angles and face orders, so they can show or check the folded result. The recording should be able to carry this form and write it as one more frame.

Right now a recording holds frame 0 (vertices, faces via `face_start`, edges with `edges_assignment`) and `n_frames` folded frames, with per-edge strain as an option. `oriFoldRecordingFrameCount` returns `n_frames + 1`. `oriFoldRecordingSave` writes a `file_frames` array only when `n_frames > 0`. A flat-folded layout has no place in the struct and no way into the output. The rest of the app is gaining flat-state checks and a "folded" picture view, so the flat form is computed elsewhere. The FOLD export just has nowhere to put it.

I will add three fields to `ORI_fold_recording`: a `has_folded_form` flag, a `folded_form` vector with two doubles per vertex, and `face_orders` with three ints per order. They are set by a new call that takes the xy array, the vertex count, and the face-order triples with their count. I am not deriving the flat form inside the recorder from a manifold. Computing and ordering the layers belongs to the flat-state code, and the recorder should only serialise what it is given. A second call simply overwrites the stored form, so replacing it needs no extra API.

Validation happens before anything is stored, so a rejected call leaves the old state untouched. The call returns -1 when the recording is null, xy is null, `n_vert` differs from `rec->n_vert`, or `n_orders` is negative. It also returns -1 when any coordinate is not finite, since NaN in JSON would break readers. Each triple must name faces in `[0, n_face)`, where `n_face` is `face_start.size() - 1`, and its s must lie in -1..1. A null `face_orders` pointer is allowed and means no orders: I set `n_orders` to 0 before the loop so nothing dereferences it. Only after all checks pass do I assign both vectors and set the flag.

In the save path, the condition for writing `file_frames` becomes `n_frames > 0 || has_folded_form`. The folded-form frame goes after the step frames, with a leading comma only when step frames came before it. It has `frame_classes` ["foldedForm"], `frame_attributes` ["2D"], `frame_parent` 0 and `frame_inherit` true. Its `vertices_coords` are written as two-column rows. `edges_foldAngle` is derived from `edges_assignment`: 180 for 'V', -180 for 'M', and 0 for everything else, written with "%.0f". `faceOrders` is written as one `[f, g, s]` row per triple, and only when there are any. `oriFoldRecordingFrameCount` now adds one when the form is present, and the header comment says so. The header also says `file_classes` is "animation" only for folded frames from steps. I need to check that the save still keys the class off `n_frames` alone, so a single model plus a flat form stays "singleModel".

Edge cases to watch. A recording with zero step frames and a flat form must still produce a valid array without a stray leading comma. The frame index in the strain loop uses `k`, and my flat-degree loop reuses `k` in an inner scope, which is fine. `n_edge` is already in scope in the save function.

Tests should cover several cases. A save with only frame 0 and a flat form should give a `file_frames` array with exactly one foldedForm frame and a frame count of 2. A save with steps plus a form should put the form last. The fold angles should map M/V/other to -180/180/0. Omitting orders should leave out `faceOrders`. Rejection should leave the previous form intact for each bad input: a wrong vertex count, a NaN coordinate, an out-of-range face, and s=2. A second valid call should replace the first form.